The open probe, a small helper that opens the installed catalogue so tests can run it under another user or several at once, covers only one case: a dialog that holds its row in an open transaction until the go file appears. There is no way to reproduce a dialog that has committed and stays open between its statement sequences. That is the state dialogs are moving to, and tests need it. Also, notices the probe prints can be lost when a test kills the probe right after, so a test may miss what the user was told.

Today the probe takes exactly four arguments. It opens the catalogue with a notice callback that prints with printf and does not flush, stores the unit row, and prints "ready". It then waits for the go file before committing. So every writer the probe simulates sits inside an open transaction until it is released. The dialogs elsewhere now wrap their reads in kancatalog::in_sequence instead of calling db_.commit() by hand after them. A realistic concurrent peer is therefore a dialog that has committed and is idle, and the probe cannot stand in for one yet.

I'll accept an optional fifth argument, and only the literal "between". Anything else still gets the usage message and exit code 2, so existing callers with four arguments behave as before. When it is given, I commit right after the insert and before printing "ready". The go file then only gates the counting, which is what an open-but-idle dialog does. I'm keeping one probe with a mode instead of writing a second program, because opening, locking and printing are all shared. The read-only unit "-" still works: the commit then just ends a transaction that read nothing. The header comment needs rewording so "ready" means written, either in an open transaction or committed.

Separately, I'll flush stdout inside the notice callback. Tests that send SIGKILL to the probe would otherwise lose buffered "notice"/"detail" lines. A test should start a "between" probe, wait for "ready", and then check that another process opening, upgrading or counting is not blocked by it. After the go file appears, that test should read the expected "units <n>".